A ladder drawing that has a coil hanging by its link below an empty cell of the output column currently translates as though that coil were chained to the outputs above it. It then gets driven although nothing reaches it. Such drawings should be rejected with the "coil joined to nothing" code, and the disabled cross-check test for this case should be enabled.

EmitParallelCoils walks rows 1 through 6 of column 6 and checks each cell only against the cell directly above. If the cell above has a down link and the coil has up, right and no left link, the coil's output is emitted. An empty cell with no links is accepted and skipped. So in the drawing where M100 sits at row 0, row 1 of column 6 is empty, and M101 at row 2 hangs from a link, M101 is emitted as OUT M101. That gives LD M000; OR M001; OUT M100; OUT M101, and the coil is driven although nothing reaches it. I am adding a chained flag that starts true and is cleared when an empty cell is seen. Any later joined coil then returns kCodeCoilJoinedToNothing. I am not rejecting empty cells outright, because trailing empties are normal. The cross-check test can be enabled now that the translation refuses this drawing. It needs an edge case that expects 127 for this drawing, and a positive case where three coils are linked one below the other and still emit all three OUTs.